On Windows Vista and later there is no WinHelp, so the .hlp file we ship cannot be opened and users there get no help at all. The help should also be available as a plain text file that Notepad can show. That file should be the user's guide followed by the help topics rendered as readable text. It has to come out of the same build step as the .hlp, from the same help source, so the two never drift apart. Its lines must end in CR LF so older Notepad breaks them properly.

Right now the help compiler takes exactly two arguments, SOURCE and OUTPUT. It reads the source into a string, parses and builds the Windows Help 3.1 file, and reads the result back to check it. Only then does it write the bytes, removing the output if the write fails. Nothing else is produced. The editor side will open the text file in Notepad when ed.winHelp is zero, so the build has to produce that text file, and this tool is the natural place. It already holds the parsed HelpSource, and the rendering to text (renderHelpText, with CR LF line ends) sits beside buildHelpFile.

I'll accept either two or four arguments, with the guide and the text output as an optional pair. Existing two-file invocations keep working, and the usage message names the optional pair. Opening a file and reading it fully is needed twice now, for the source and the guide, and writing bytes with cleanup on failure is also needed twice. So I pull both into small helpers in an anonymous namespace instead of copying the fopen/fread and fopen/fwrite blocks. I read the guide up front, before building, so a missing guide fails early with perror. The text file is written only after the .hlp is written, and a failure there returns 1 and removes the partial text file.

The guide is probably kept with LF endings in the repository. I convert each bare LF to CR LF, leaving an LF that already follows a CR untouched so a guide that already has CR LF is not doubled. The i == 0 check keeps me from looking before the string. I join the guide and the help with "\r\n\r\n", and the help's own lines already end in CR LF from renderHelpText. One open question is whether the .hlp should still be written if the guide later fails. Since I read the guide before building, the only late failure is writing the text file itself, which is acceptable.

The tests pin this down. The shipped text must equal the guide, followed by "\r\n\r\n", followed by renderHelpText of the current source. Separately, the layout test covers wrapping, items, headings and jumps. The build rules must now pass the guide and text output paths to hlpc, and the test build must learn the guide and shipped text locations. Those still need a look.